Saving a picture as SVG builds the entire document in memory before any of it reaches the file. For pictures with a very large number of drawing operations, that means a buffer of many megabytes, held alongside the picture itself, and sometimes failing with an out-of-resources error that need not happen. I want SVG output to be handed to its destination a piece at a time, so memory use stays roughly constant however large the picture is. Callers that genuinely want the whole document as bytes should still be able to get it, unchanged in content.

Right now `SvgWriter::Encode` writes the header, the ellipse definitions and every op's markup into one `ByteWriter`. It reserves 4096 bytes plus half of `kBytesPerEllipse` per op, then returns `out_.Take()`. `EncodeSvg` wraps that and turns `bad_alloc` into `Error(kNoResources)`. The file writer then holds the whole vector and writes it. So peak memory grows with the op count, and an SVG's ops are verbose.

The PDF writer and the file-replacing code are moving to a `ByteSink` callback that receives data and size, so the SVG side should follow the same pattern. I'll give `SvgWriter` a reference to the sink and replace `Encode` with `Write`. In `Body`, before each op, I check whether `out_` has reached `kPiece` (1 MiB). If it has, I flush: call the sink with the buffered bytes, but only if there are any, and then clear the buffer. After `</svg>` a final flush sends what is left. The reserve becomes a fixed `kPiece + 4096`, because the buffer no longer has to hold the whole document. If `Clear` keeps capacity, which it probably does, that one allocation serves every piece. SVG needs no byte offsets, so unlike the PDF writer there is no running position to track. Writing straight to a file descriptor would tie the encoder to files. A sink keeps it independent of the destination and easy to test.

Some edge cases. The check runs before an op, so a piece can exceed `kPiece` by one op's markup. The header and defs ride along with the first piece. A picture with no content still produces exactly one sink call holding the header and `</svg>`. Exceptions from the sink, such as the write error, pass through `WriteSvg` untouched. Only `bad_alloc` is translated. `EncodeSvg` stays for callers that want bytes: it collects every piece into one `ByteWriter` and returns it. The header needs the include that declares `ByteSink`, plus a declaration of `WriteSvg`. The SVG save path still needs a look so it calls the streamed file writer with `WriteSvg`.

Tests should pin these down. The concatenated sink output must equal `EncodeSvg`'s output. A large picture must produce several sink calls, none empty. An empty picture must still give a well-formed document. A sink that throws must leave the error unchanged.